Dates in exchanged files are read only when the month names are English or follow the local regional abbreviations. A file saved by another program, or on a system set to German or French, shows "27. Sept. 1970" or "14 März 1962", and those dates fail to read. Such dates should read correctly whatever language this system uses, while text that holds other words besides the month still counts as no date.

ParseDate matches a month word without regard to case, but only against the regional abbreviations and the English ones. So "14 März 1962" under the us regional settings, or "3 août 1962" under european, gives no value, even though other programs write dates in such forms and "Save to disk" on another system writes months such as "Mär" and "août". I plan to give month matching its own routine, MonthFromWord. It checks the regional abbreviations first and then a fixed set of abbreviations and full names in English, German, French, Spanish, Italian, Dutch and Portuguese. Case, accents, a trailing point and Windows-1252 bytes should make no difference.

I am not relaxing the date grammar itself. "14 de marzo 1962" should still give no value, because the extra word means the text is not a date. In these exchange-field tests I want cases that pin down four things: a dotted German day with "Sept.", UTF-8 "März", the Spanish text being refused, and "août" under european order. The regional-format tests need a reworked invalid-month case, because "Mrz" probably stops being invalid once Dutch and German forms are known.